When a project names a map that isn't on this computer, the user picks the map by hand. If a conversion of such a project is stopped midway, the next load never restores the map from its backup. This happens because the leftover note's map is compared only against the name inside the project. The next load should put the map back when the same map is picked again. It should still refuse other notes, and it should tell the user how to recover.

WhyNoteIsNotItsConversion currently calls FindTextureMapName(project) and compares note.map against the name the project holds. For a project made elsewhere, that name (say D:\levels\LEVEL.tga) never matches the map the user actually picked, so a note left by a stopped run is always rejected. The project then stays unusable. The fix is to pass the map the load settles on, together with whether it was picked by hand, into WhyNoteIsNotItsConversion and SettleUnfinishedConversion. SorvaneState needs a mapPickedByHand flag alongside mapPath so the loader can record this. When the maps differ and the map was picked by hand, the refusal tells the user to load again and pick that map. Otherwise it keeps saying the map is not the one of this project.

The project check, the .tga suffix check and the backup-beside checks stay as they are. The callers of both functions probably need updating to pass the resolved map. A test should pin down three cases. Picking the same map puts it back. Picking another map is refused with the "pick that map" hint. A copied project and note are refused with "not for this one".